Today, when the web view's process crashes or is killed, the window is left blank and nothing brings the page back. When a new page commits, the old page's running commands and open panels carry on. The web view's data folders are not kept owner-only. The sandbox is switched on even where the system cannot build it. Wanted: pages recover from process ends, and after repeated ends a message with a retry replaces a crash loop. Old-page work and panels stop, folders stay private, and an unusable sandbox is reported rather than failing.

Right now `MainWindow::open` builds a bare `webkit_web_context_new()` and turns on the sandbox whenever `options.sandbox` is set. It puts the `WebKitWebView` straight into the GTK window. `on_load_changed` only bumps `page_generation` and replaces `state->page` on `WEBKIT_LOAD_COMMITTED`. The old link is dropped, but whatever commands or panels it started are not told. Nothing watches for the web process ending, so a crash leaves a dead view. I want the context creation and the process-life handling in their own place. `prepare_private_folders` runs first, then `new_web_context(options)` sets the memory bound and decides on the sandbox. If user namespaces aren't usable, that is probably one line on standard error rather than a failed start. The window then holds `page_container(state, page_url(config))`, which wraps the view together with a message shown in its place. It reloads the page at once after a process end, and after a few ends within a minute it shows the message with a retry instead of looping.

`ShellPage` gets a `rt::TaskScope`, and `end()` ends it. In `on_load_changed` I call `state->page->end()` before replacing the page, guarded for the first load when `page` is null. The destructor also ends the scope as a backstop. Tests should pin down that a committed navigation cancels the previous page's tasks and closes its panels. They should check that a single process end reloads the page, and that repeated ends within the window show the message and stop reloading. They should also confirm the folders end up owner-only even when they already existed.